The UTF-8 validity check sits in the JSON library as `json::is_valid_utf8`, yet record decoding, store encoding and the fuzz targets all call it for general text. It should live in the shared common area under the `corv` namespace, so non-JSON code stops depending on the JSON module for it.

Right now this fuzz target includes "json/utf8.h" and calls `json::is_valid_utf8(line)` inside `model` to reject a line before trimming and parsing it. The check has nothing to do with JSON. The streaming run loop, the class-row and synonym-row fuzzers and the record-encoding fuzzer all use it on plain strings. Keeping it under json couples those callers to the JSON module for no reason. I'm moving the validator to "common/utf8.h" and making it `corv::is_valid_utf8`. In this file that means swapping the include and dropping the `json::` qualifier. The unqualified call should resolve because the surrounding code probably sits inside or uses `corv`, but I should confirm that.

I'm not keeping a forwarding alias in json. A stale alias would hide callers that never migrated, so every call site changes together. Other users beyond the ones I've touched, such as the JSON reader or parser itself, probably still include the old header, and the build files need a look too. Behaviour must not change: the same bytes are accepted and rejected. The existing fuzzers already compare validated, trusted and untrusted parse results, so they pin that down.